Today the table row, column and merge commands act only on the one piece of a table that is laid out over several pages. Inserting or deleting a column on one piece leaves the other pieces with different columns. When rows are added or removed, the rows are not dealt over the pages again. The can-delete checks also count only the selected piece's rows. A table split across pages should behave as one table for these commands.

Right now RunTableCommand runs the test, pushes an undo state and applies the grid operation to the selected piece. After that it only syncs the table's size. It knows nothing of the other pieces that PieceRun groups. So a column inserted on one piece leaves the rest with the old columns. From then on those pieces no longer share columns, and rows stop passing between them. A row inserted or deleted changes one piece's height, but the rows are not dealt over the pages again. CanTableDeleteRow and CanTableDeleteCol look only at the selected grid's row and column counts, so they can refuse, or allow, based on a fraction of the table.

I will give RunTableCommand an optional per-piece member pointer taking the column index. Column commands can then repeat at the same column on every piece that shares columns, and the row and merge commands pass nothing. I capture the pieces and the sharing set before the change, because a shrinking piece may stop "going on" and PiecesOf would then give a different answer. The follow-up steps go into FinishTableCommand. It takes the undo step back if the text limit is passed or the pieces stop sharing columns. Otherwise it syncs the size, deals the rows again when the height changed, and reselects the piece that now holds the edited cell. The lookup in MoveColumnBoundary can move to a shared PiecesOf on the body. Tests should check the rows and column counts of every piece after each command.